When a presented screen is dismissed with animation and the screen underneath asks to present another right away, for instance from a quick tap, the request is logged as "already presented" and dropped. The user's action silently does nothing. A presentation asked for during that dismissal should instead be shown once the leaving screen has gone, with its completion run.

Today presentViewController refuses any request while presented_ is set, while transitioning_ is true, or while the new screen already has a presenter. During an animated dismissal the presenter still holds presented_ and is transitioning, so a request made in that window is dropped with the log message. That is correct during a presentation, or when a screen is truly on top. It is wrong for the narrow case where the screen above is being dismissed, because the tap is meant for the screen that dismissal uncovers. So I hold exactly one such request when transitioning_ is set, presented_->beingDismissed_ is true, and the screen has no presenter. I replay it from finishPresentation after the dismissal's own completion runs, but only when not appearing.

The held closure captures a weak self so it cannot keep the presenter alive. I take it out with std::exchange before calling it, so that presenting again starts from a clean state. Only one request waits. A second one falls through to the existing refusal, which I prefer over queueing several screens. The test should dismiss first with animation, present second with a completion, then try a third. Before the clock advances, first must still be presented. After about 0.3 seconds, second must be presented, its completion must have run, and first must be off the view hierarchy. The lifecycle log must show first leaving completely before second loads and appears.